Number formatting has no defined output for infinity or NaN. When a grid cell or a numeric input holds such a value, what the user sees is not pinned down. These values should read as "NA" in the general, exponent and fixed formats alike. Users should see a clear "not available" marker, not garbage.

Today FormatGeneral, FormatExponent and FormatFixed clamp their digit counts, special-case zero, and then hand the value to ToScientific or the fixed path. Nothing checks for a non-finite value first, so an infinity or NaN goes into digit extraction that assumes a finite magnitude. The cause is simply the missing guard. The cleanest fix is an early std::isfinite check at the top of each of the three formatters, returning one shared "NA" text declared next to their declarations. Doing it there, rather than in each caller such as the item grid, covers every user at once. The check has to come before the IsZero test and before clamping.

The tests should pin down that positive infinity, negative infinity and quiet NaN all give "NA" in all three formats. Negative infinity must not come out as "-NA". The item grid test should confirm that SetFloat with infinity makes GetCells return "NA".